When the question editor is the document in front of the main window, the main window's menu and toolbar commands do not reach it. Copy, cut, paste, select all and undo do not act on the editor's focused text field. The editor's own buttons and section-list commands cannot be run from the main window either, and the help-file command cannot be run that way. All of these should work as they do in the editor, under the editor's rules. That means instructor-only actions stay off when nobody is logged in or a question is being reviewed, and the edit commands follow the selection and the clipboard.

Today CQuestFrame is a plain CQuestPaneFrame with a non-virtual onCommand that handles only its own few ids: 32838 background colour, 32799 insert class, 32850 print all, 32839 document layout, 32874 help file and 32900 close. CMainFrame::runCommand checks its own command table through commandStateNow and has no way to ask the document window in front whether it serves an id. So the form view's buttons, the section lists 32867/32877/32800, and the framework's edit ids 57634–57643 never reach the editor from the main window. The shell has an ICommandTarget interface, with commandState(id, enabled) and onCommand(id). I'll have CQuestFrame implement it, and have runCommand hand any id outside frameCommands() to the current subwindow if that subwindow is a target. The target's own enabling decides. That keeps the frame's table free of editor ids, and it is cleaner than registering every editor id globally.

The frame routes in layers. First the question view when it has focus, then CQuestFormView, then its own commands. The form gets commandState and onCommand of its own. Its buttons report enabled only for a logged-in instructor who is not reviewing, and only when the button itself is enabled. The lists follow the instructor rule. 32874 and 32900 are always on. 32874 needs a showHelpFile on the form that opens the study book at its start topic. 32838, 32799 and 32839 belong to the instructor.

For the edit commands I'll pull the decision into a pure function, editCommandEnabled, over a small EditFocus struct. That way the rule can be tested without widgets. Copy needs a focused edit with a selection. Cut also needs the login. Paste needs a writable edit, text on the clipboard and the login. Select all is always on. Undo needs only the login. Any other id gives false. The focused edit must be a QLineEdit inside the editor's own window, so that focus elsewhere doesn't count. A table test should pin every case, including read-only and logged out. An integration test with a real main frame should check that routing reaches the editor in front.